Several op implementations each carry their own private copy of two small helpers: one that counts how many operands an op with optional operands was given, and one that replaces the operands above the mark with a single result. The copies have drifted. Some read the count from the private bits, some look through a nulled list child, and they recognise spent marks differently. Ops such as unpack, close, binmode, eof, select and bless should all agree on operand counts, and there should be one definition to maintain.

In the sprintf/pack/unpack file, operand_count trusts the OPpARG4_MASK bits and otherwise counts direct children that are not a live or nulled pushmark. The I/O file's op_args does the same with a literal 0x0f. The bless file's operand_count ignores the private bits entirely. It descends into a nulled list that starts with a pushmark, treats any childless OP_NULL as a spent mark, and stops counting at two. So unpack would miss operands hidden under a nulled list, and bless would disagree with the others whenever the private bits are set. Both files also define an identical return_one.

I will put one declared Zest_op_operand_count in the pp header and define it in the runloop source, which includes op_build.h for the mask. It checks the private bits first. Failing that, it descends into a nulled first child whose first kid is a mark, and it counts siblings that are not marks. A mark is either OP_PUSHMARK or an OP_NULL whose op_targ is OP_PUSHMARK. I am choosing that test over the bless file's childless-OP_NULL test because it matches the other two copies and cannot mistake an unrelated nulled leaf for a mark. I am dropping the cap at two because callers such as binmode compare against real counts. return_one becomes an inline Zest_return_one beside Zest_pop_mark, and the per-file copies and the now unneeded op_build.h includes go.

Callers to update are sprintf, pack, unpack, print, printf, open, close, binmode, eof, select and bless, and the bless file needs to include runtime/pp.h. Tests should cover bless with one and two arguments and unpack with and without explicit data. They should also cover close, eof and select with no handle, and binmode with and without layers. Together these confirm that the shared count behaves the same under both the private-bits and the child-walking paths.